Saving the report picture as a bitmap uses its own save path, separate from the project's other atomic file writes. As a result it does not follow the same rules. A read-only target, or a path that is not a regular file, should be refused with "Cannot save <path>: <reason>" and left untouched, just as other saved files are.

Today ImageCanvas::saveBmp opens a QSaveFile on the path and hands it to a QImageWriter with the "BMP" format. It cancels on a writer error and commits at the end, building its own "Cannot save" message. That makes it a second, separate atomic writer. Whatever replaceFile in files/AtomicFile does about read-only files, keeping permissions or refusing non-regular targets, QSaveFile may not match. The bitmap path then quietly behaves differently from every other save.

Rather than teach QSaveFile the same checks, I'll have the writer encode into a QByteArray through a QBuffer. I then pass the bytes to replaceFile, which fills error itself, so there is one place for the rules. The encoding failure still reports "Cannot save <path>: " plus the writer's errorString. The header comment needs to say the bitmap goes through replaceFile and is never written over a read-only or non-regular path. Tests probably should pin down that a read-only bitmap target is refused with "Permission denied" and keeps its contents. A successful save should still produce a readable BMP.